The page view can only show a file by reading it itself. A caller that has already opened the document, for instance to check it first, has to let the view read the same file a second time. I want to hand the view that already-opened document together with its path. It should show that document at once, and later redisplays should read the file from that path again.

Today `CPagrelo::LoadFile(path)` does the whole job in one place. It stores `m_path`, clears the history and `m_lastError`, and tells the renderer to forget any pending reopen. It then resets the reload flags and changed pages and calls `Adopt(PageDocument::FromFile(path, &m_lastError))`. The only way in is to read the file. Calling `Adopt` directly would skip the path, history and reload resets, so I am adding a `LoadFile` overload that takes the opened document and runs that same body. The old `LoadFile(path)` becomes a thin wrapper: it opens the file into a local error string and delegates. Because the overload clears `m_lastError` first, the wrapper has to copy the `FromFile` error back afterwards when the load fails. If the overload is given a null document, it sets its own message, "no document was opened". `Adopt` probably refuses a null document, which leaves the view empty and returns false. The header needs the new declaration.

The test should hand over a document opened from a different file with a different page count. That proves the view shows the handed document and does not read the path. `GetFilePath` should still report the given path, and `Redisplay` should then pick up the path's own pages. Passing null should return false and leave a page count of 0.